When the song is recording with "Record Controls Enabled", the controller editor still edits the song. Drawing in a row, dragging an event's value line or using the line tool writes or moves controller events and adds undo steps, and the new values are not heard as a performance. While controls are being recorded, these gestures should play the value under the pointer into the take at the live position, so it sounds at once and ends up in the recorded track. The song and the undo history must stay untouched. When recording stops, the same gestures should edit the song again as before.

At present, mousePressEvent runs HitTest unless LineTool is on, so a press on an event's value line starts a move or value drag. A press on empty row space becomes mdDraw. For mdDraw, drawStep compares the row's value at the tick and calls the drawing path, which records an undo command. With the line tool, dragTo only builds linePreview_, and mouseReleaseEvent then draws the ramp. DrawAtPointer also checks RowValueAt and calls DrawControl. None of these paths look at whether the sequence is recording controls, so during a take they change the song when they should perform.

The sequence now exposes RecordsControls() and RecordRowValue(track, index, value, pkpNote). The latter sends the row's value to the recorder and returns false when controls are not being recorded or when the row is not valid. I want the editor to decide once per press. In mousePressEvent I set recordingDraw_ from seq_.RecordsControls() and reset lastValue_ to -1. If recording gets switched on or off in the middle of a drag, the gesture stays consistent. While recordingDraw_ is set, I skip HitTest. That way a press on a value line falls through to drawing and does not move events, because in a take the pointer is a performer and not an edit handle. The line tool is treated the same way. mouseMoveEvent calls the first drawStep, dragTo sends points to drawStep and not to the preview, and mouseReleaseEvent skips the ramp branch. The user hears a continuous gesture and does not get a committed ramp.

Inside drawStep, the recording branch ignores the tick. A recorded value goes in at the live position and not at the pointer's tick. The branch sends a value only when it differs from lastValue_, so a slow drag sends each value once and does not flood the take. It updates lastValue_ and calls SetValue only when RecordRowValue succeeds, so a refused row does nothing. It returns before any drawStarted_ or command logic, so no undo entry is opened. Still, I should make sure the release path for mdDraw does not end a command that was never begun.

DrawAtPointer gets the same treatment. It tries RecordRowValue first and falls back to the existing edit only when that returns false. The check for "not recording or bad row" then lives in one place.

A test should install a fake recorder and drag three gestures: a plain draw, a drag on an event's value line, and the line tool. For each one it should assert the following. Messages are taken on the track's port with the right status and controller. No value repeats back to back. The last value equals the editor's Value(). The track's event count and UndoCount stay unchanged. Then it should turn recording off, repeat the plain draw, and expect no taken messages, more events and exactly one undo step.